The batch tool's integration tests each carry their own copy of the same plumbing. Each one waits for fontvane-batch with a timeout, kills it if it hangs, collects its exit status and output, and afterwards kills any office processes the tool left behind. The copies are starting to drift apart, and the office-text test reports failures differently from the others. I want one shared way to do this, so that every test handles a hung or failed run the same way.

In this test, runOn starts the tool, waits 240000 ms, and on timeout kills it and warns "did not finish". If the tool exits abnormally or with a nonzero code, it prints the code and both output streams. cleanup() walks batchOffices() and sends SIGKILL to each pid, which is why the file pulls in csignal. The run-names and whole-run tests each define their own identical Run struct with the same wait/kill/read sequence, and the native-agreement test has its own /proc scan. I'm moving this into the shared office header, which I'm renaming to BatchTool.h. It gets a ToolRun result, a finishedRun(tool, timeoutMs) helper, and killBatchOffices(). The other tests can then alias Run to ToolRun and keep their call sites.

For this file, the timeout becomes the status -1 that finishedRun returns, so the separate "did not finish" warning goes away. That case now produces the general exit warning with status -1 and empty output, which is acceptable. A crash also reports -1 instead of a possibly meaningless exit code. The 240000 ms limit stays the same. The csignal include is no longer needed here because the helper header provides it. The existing tests are themselves the check: they should still pass, and killBatchOffices should find no stray offices after a run.